The headless and Qt configuration-flow tests repeat the same scenarios in two places. To run one shared set of flows against both drivers, the common test helpers need a way to fill a selection array from a list of numbers. They also need a way to compare framework strings with plain standard strings.

The shared test header already has `Numbers`, which turns a `CDWordArray` into a `std::vector<DWORD>`. It has nothing for the opposite direction. It also has no neutral way to turn a `CString` into a `std::string`. Both old config-flow suites set up their selection by filling an array with `{2}`. Once the scenarios move into a typed suite that both drivers instantiate, that setup and any text comparison have to come from one place. Values read through the new control interfaces come back as `CString`, so a conversion next to `Numbers` keeps the assertions in the shared flows in plain `std::string`. Any local copies of such helpers in the old test files probably go, and that still needs a look.

The fill helper first clears the array with `SetSize(0)` and then `Add`s each number. Reusing an array therefore replaces its contents instead of appending, and an empty list leaves it empty. The string conversion builds from `CString::View()`, so the header must include `framework/cstring.h`. Tests should check three things. Filling and then reading back with `Numbers` gives the same vector. A second fill replaces the first. Converting an empty `CString` and a UTF-8 one such as "夜班" keeps the bytes unchanged.